The print dialog should show English text for its collate option and its page-range error. Today the collate checkbox reads "Szétválogatás", and a bad range (a page 0, or an empty end) is refused with the Hungarian "Hibás az oldaltartomány, kérem javítsa!" under the title "Hiba". Wanted: the checkbox reads "Collate", and the refusal says "Please enter a valid page range." under the title "Range Error". These are strings users read directly.

Right now `chkCollate` is built with the Hungarian caption. Because that word is long, the box starts at 2280, left of the copies field, with a width of 1600 so it clears the picture. The range refusal in `cmdPrintClick` passes `kInvalidRangeText` and `kInvalidRangeTitle`, two constants the header declares in `lum::print`. I can go back to "Collate" at 2880, lined up with `txtCopies`, with a width of 1000. The shorter word fits in the space under the field, so the old reason for the offset and its comment no longer apply. The refusal strings get inlined at their one call site, and I drop the constants and the header's `<QString>` include. Keeping the constants would be a reasonable alternative, but the tests already spell out the literal text. The logic that picks the field stays as it is: `txtEnd` if the start is nonzero and the end is zero, otherwise `txtStart`. The message style stays OkOnly.

Several tests need updating. The range-refusal test should compare the English text and title, and keep checking style 0, the fields left as typed, and focus landing in the field at fault. The shared refusal table entries for `txtStart` and `txtEnd` need the new text. The preview-driven test that asserted an all-Hungarian window contradicts the new captions, so it goes, together with its now-unused `userkeys.h` and `QAbstractButton` includes. The window's other captions probably still need a look so the dialog stays consistent.